When a sale or last-transaction reply carries a currency code the library does not know, the currency is dropped from the result without a word. Unreadable amounts and numbers already produce a warning that names the field, but currencies do not. Unknown currencies should be left out with a warning naming the field, the same way the balance reply already handles them.

Today `RetailReplyFields::insertCurrency` looks up the element's hex value through `ECTCurrencyManager::shared().currencyWithZuvaCode`. It inserts the alphabetic code when the lookup succeeds, and otherwise returns without reporting anything. The balance response's `insertCurrencyAndTotal` has its own copy of that lookup, and that copy does call `HostWarning::report` with the key and the hex code. So the two reply paths behave differently. The balance code also needs the found currency afterwards, probably to scale the total.

I am folding the warning into `insertCurrency` and having it return the `boost::optional<ECTCurrency>` it found. That lets the balance response call it instead of keeping its own lookup, and its `ECTCurrencyManager` include can go. The header then needs `ECTCurrency.h`. A missing element still returns none and stays silent, because nothing was sent. The sale test table should gain a row for tag 5F2A with an unknown code. That row should expect "currency" to be undefined and a warning that names it, and the test should skip its "EUR" check on that row.